The neighbour tree behind the pivot sampler is a hot path, and it does more work than it needs to. Callers that keep their undecided units as 32-bit indices cannot build a tree from them and must widen them to 64 bits first. Scanning a leaf finishes with a point-by-point loop. Rounding box bounds to float goes through a general library routine. Resolving a tie for a point that holds a single unit still counts live units. The tree should accept 32-bit member lists and take cheaper paths, and every answer it gives must stay exactly as it is now.

Today `NeighbourTree::build` takes members only as `Span<std::uint64_t>`. The active list is becoming a template over its index type, so that fewer than 2^32 − 1 units can live in 32-bit vectors. A tree built from such a list needs an overload for `Span<std::uint32_t>`. I don't want two copies of the build body, so both public overloads will forward to one private static template, `build_from<Unit>`. The template is declared in the header and defined in this file, with both instantiations in the same translation unit. Inside the body I need to check that every use of a member value converts cleanly from either width.

`float_below` and `float_above` round a double to float and, when the rounding went the wrong way, step one float with `std::nextafter`. That is a general routine with infinity and NaN handling we never need here. By the time we step, `f` is finite, because values beyond ±FLT_MAX are caught first. I'll add a small `float_up` that moves a finite float one step towards +infinity by adjusting its bit pattern: plus one when positive, minus one when negative. Zero, either sign, goes to denorm_min. Stepping down is then `-float_up(-f)`. I checked the edge cases. `f` at FLT_MAX can only need a downward step, and `f` at −FLT_MAX only an upward one, so neither overflows into infinity. Stepping down from zero gives −denorm_min, which is the same result `nextafter` gives.

`leaf_distances` computes four points at a time and then runs a scalar tail for the last `count % 4` points. I'd rather run the vector loop up to `count` and let the extra lanes compute garbage that nobody reads. This needs two guarantees. First, reads past the last live point must stay inside memory we own. Within a leaf, a column's overrun runs into the next column or the next leaf. Only the last column of the last leaf can run off the end, and by at most three doubles, so `renumber_in_tree_order` will size `points_` three doubles larger. Second, the `memcpy` into `out + k` can write up to three slots past `count`, so every `dists` buffer in `search_below`, `kth_distance` and `within` grows to `LEAF_POINTS + 3`. Any other caller of `leaf_distances` still needs a look for the same sizing.

The garbage lanes may hold coordinates of other points or the zero padding. Their sums are never compared, because each caller loops only over `lo .. lo + open`. I'll write a comment at the loop saying so, so nobody later trusts those slots.

In `tie`, when exactly one point is tied and that point's block holds one unit, the answer can only be `order_[block_begin(p)]`. There is no need to adjust the rank for the excluded unit or to call `select_live`. The old path would return the same unit for rank 0. For the exclusion bump to matter, the excluded unit would have to be this point's only unit, and then it probably would never be reported as tied, since rank 1 would already be out of range for `select_live`. I'll still confirm how `tied_points_` is filled.

Tests should pin down several things. `float_below` and `float_above` should match the `nextafter`-based versions for zero of both signs, denormals, ±FLT_MAX, values just beyond them, and ordinary doubles that fall between two floats. Neighbour queries on leaves whose counts are not multiples of four should match brute force, including the last leaf in the array. Trees built from 32-bit and 64-bit member lists should give identical answers. Ties whose point carries one unit and ties whose point carries several units should both return the same draw as before.